While scenery is being read, the progress caption names each facility file as "Getting FS2002 Scenery (File '...')...", but it does not write the name the way the message boxes do. A name with an apostrophe, non-Latin letters or bytes that are not valid UTF-8 should read the same in the caption as in any box, so the user sees one consistent, unambiguous name.

LoadSceneryAirports builds each caption by putting Printable(path.filename().native()) between literal single quotes. Message boxes elsewhere now name files and paths through a shared quoting form, and the test comment says the caption should match it. My understanding is that Printable probably only makes bytes readable and does not double an embedded apostrophe, so a name like Жуковский's would end the quotes early. I plan to pass the file name to the same Quoted helper the boxes use, rather than adding apostrophe handling around Printable. That keeps one rule for every place a name appears.

The current test only checks that there is at least one caption and that every caption begins with the expected prefix, so it cannot catch this. I will rename the only file in SCENEDB/AFDFILES/SCENERY to a name with Cyrillic letters, an apostrophe and a stray 0xE4 byte. First I will assert that the folder holds exactly one entry, so the rename is well defined. Then I will expect exactly one caption: the Cyrillic kept as is, the apostrophe doubled, and the bad byte written as \xE4. The existing checks still apply: the wait ends, the window is no longer busy, and no box is shown.